Reading `#keep` pragmas sends every source line through the full pragma check, even though almost no line is a comment. On large scripts this scan is pure overhead. Lines that cannot be a pragma should be skipped cheaply, and which pragmas are found should not change.

Right now `read_keep_pragmas` loops over lines 1 to `line_count` and calls `is_keep_pragma` on each one. Only after that does it look up the origin and add the entries. A keep pragma has to be a comment, so a line whose first non-blank character is not `;` can never match. Nearly all code lines fail on that first byte. I'll skip past the spaces and tabs with `is_blank_or_tab`, then continue if the line is empty, all whitespace, or starts with anything other than `;`. Only lines that pass this test go on to `is_keep_pragma`. I don't want to move this test inside `is_keep_pragma`, because that function probably serves other callers and has its own parsing. A cheap filter in the loop keeps its meaning unchanged.

The filter has to be no stricter than the real check. It is only correct if `is_keep_pragma` itself requires `;` after any leading spaces and tabs. I still need to confirm that, and also how it treats other whitespace. Blank lines and indented pragmas are the edge cases. A test should show that indented pragmas, unindented pragmas, and lines that are only whitespace give the same keep entries as before.